Patient rows written through the local database file end up with empty folded-name columns, so name searches that look rows up by those columns miss them. Every write that touches names should leave both folded names filled, atomically with the write. Files from an earlier version, which have no folded columns, must keep working.

Right now the engine only registers the SQL functions, FoldCase among them, so that an earlier version's indexes on names can be maintained. Nothing fills FoldedLastName and FoldedFirstName in PatientRecords. Those columns hold foldedText of each name, and the generated like filters lean on them to find rows by the text before the first wildcard. I could teach every insert and update statement about the folded columns. Instead I will wrap each write: run it, then fill whatever folded names it left missing, all in one transaction. That way a failure rolls back both the row and its folded names. writingNames does the wrapping, writeRowAs is the row write it wraps, and fillFoldedNamesOn does the filling.

The fill selects rows where either folded column is null. It works a page at a time, ordered by rowid, because the rows change while they are filled. If the select fails to prepare with SQLITE_ERROR, the file has no folded columns and the function does nothing. Any other failure raises. Tests should pin down a few things: a written row gets both folded names, a null name stays missing, an older file still accepts writes, and a failing write leaves no partial fill behind.